The Preferences dialog gives no way to choose how much metadata published photos carry. The catalog already records this choice, but users cannot see or change it there. The dialog should offer the three levels: none, all but location and serial numbers, and all. It should show the catalog's current choice, and show nothing selected for an older catalog that never made one. Changing the choice should mark the catalog modified, and the photos should be rendered again.

Today PreferencesPresenter reads every choice field from AlbumSettings. value() calls setting<std::int32_t> on albumSettings(), and choose() handles "HomeButtonFrame" and then writes into the settings. The published-metadata choice lives on the catalog as a MetadataChoice, an optional PublishedMetadata, and not in the settings. Routing it through the settings path would either fail or store it in the wrong place. So I give the field a name on the presenter and add its captions to kChoices, so choices() and the dialog's addChoice work as they do for the other fields. value() and choose() then special-case the field. value() returns the enum's integer, or -1 when the optional is empty. choose() writes the catalog, sets modified, calls rerender() and notifies m_changed. Photos already published keep whatever metadata they were written with.

The -1 case matters for the dialog. An exclusive QButtonGroup keeps its last button checked, so redraw needs to clear it when no button matches. Tests should check that the choice list is in enum order and that a new catalog shows 1. They should also check that an empty optional gives -1, and that choosing marks the catalog modified, asks for a rerender and is saved into the catalog file.